The viewer has only a blend and a difference view for comparing two pictures. Users also want a swipe view and a checkerboard view. The checkerboard's square size should be settable in the settings file under the Display section as CheckerSquare, so that it can be tuned to the pictures being compared.

ReadSettings already reads Display values from the ini and falls back to a default when a value is out of range. FlickerMs is kept only when it lies between 100 and 5000, otherwise it becomes 500, and MatchColours is on only for 1. The settings have no field for the checkerboard square yet, so the size can't be stored. I'll read CheckerSquare from Display with a default of 64. I'll keep it only when it lies between 4 and 1024 and otherwise fall back to 64. That follows the FlickerMs pattern rather than clamping, so a nonsense value gives the familiar default and not an extreme one.

The bounds match the controller's MinCheckerSquare and MaxCheckerSquare and the 4..1024 check on the render command's --mode checker. The TSettings struct needs a CheckerSquare member. Probably the window then passes it to SetCheckerSquare and saves it back, and that still needs a look. A test should pin down that 4 and 1024 are accepted, that 3, 1025 and a missing key give 64, and that 100 reads back as 100.